Set-up names are checked in a way that does not match what people type or what Windows refuses. The length limit counts bytes, so a Cyrillic or other non-Latin name is rejected well before it reaches the stated number of characters. A name holding bytes that are not valid UTF-8 is accepted. Several Windows device names still get through: COM0, LPT0, COM and LPT followed by superscript ¹, ² or ³, CONIN$ and CONOUT$. The check should count characters, reject broken text, and refuse all of these device names, with a message that lists them.

Today `SetupNameProblem` compares `name.size()` against `kSetupNameMax`. That is a byte count, and the name is UTF-8, so each Cyrillic letter costs two bytes and such a name is cut to about half the allowed length. The same code never looks at whether the bytes form text at all, so a stray 0xFF or a lead byte with nothing after it passes. The device check already lowers the part before the first dot and strips trailing blanks, which handles "aux .x". But its table only holds con, prn, aux and nul, and the COM/LPT rule only accepts a stem of exactly four bytes ending in '1' to '9'. That misses COM0, LPT0, the superscript-digit forms and the console names CONIN$ and CONOUT$.

I will walk the string once, read the sequence length from each lead byte, and confirm that every continuation byte has the 10xxxxxx pattern. I count characters as I go, and a bad or truncated sequence returns its own message. This covers both needs in one pass and avoids a conversion to wide strings just to get a length. It is a structural check only: it does not reject overlong forms or surrogate code points, and that is acceptable for a name limit. The control-character and reserved-punctuation loop can stay byte-based, because UTF-8 continuation and lead bytes are all 0x80 or above and never match those ASCII values.

For devices, I add "conin$" and "conout$" to the table. For COM and LPT I take everything after the first three characters as the port. It counts if it is one ASCII digit from '0' to '9', or one of the two-byte sequences for ¹, ² and ³. A longer tail such as "com10" or "com¹x" is not a device. I am not sure `Lower` leaves the superscript bytes alone; it probably changes only ASCII letters, and that needs a quick look. The message should say that the extension does not help and should name the reserved set.

The tests should cover these cases. COM0, lpt0.txt, COM¹ and lpt³.log are refused. COM¹x and CONOUT$x are allowed, and CONIN$ and conout$.txt are refused. A Cyrillic name with a space is accepted. A name of 64 two-byte letters is accepted and one of 65 is refused, which ties the test to the current limit. A name with 0xFF and a name ending in a lone lead byte are both refused.